When a system tool cannot start because the folder it needs is missing, the error message blames the tool, as if that program had been tried and had failed. The message should name only the missing folder, so that users know what is actually wrong.

In frmWinTools::start, the program's required folder is checked before anything is launched. If the folder does not exist, the code shows a box built from MissingFolderText(launch->name, launch->requiredFolder). That produces "Sorry, thunar could not be started: the folder … does not exist." The program was never tried, so naming it is misleading. The message should read "Sorry, the folder … does not exist." To get that, MissingFolderText takes only the folder path, and this caller passes just launch->requiredFolder.

The title and style stay as kCannotStartTitle and kCannotStartStyle, and the order of checks does not change. Other callers of MissingFolderText probably need the same one-argument form, so I still need to look for them. The test in the SystemPrograms suite should fix the exact new text for a sample folder. It should also keep CannotStartText's wording, so the two cases stay distinct.